Every test of the running program keeps its own copy of the installation, message recorder and main window, and tears them down by hand in cleanup(). That is repeated in each test class, and the teardown order matters. Each test should share one definition of these members and of their teardown, so the order cannot drift.

Right now TestHostile, like the favourites, playlists, tray, closing, settings window, media controls and portal hotkeys tests, derives from QObject. Each declares install_, messages_ and form1_ as unique_ptrs. Each cleanup() resets them by hand, window first, then recorder, then installation. That order is the reason the code is fragile: the window may still show a message or write into the installation while it closes. So destroying the recorder or the install before the window is a bug waiting in any test that gets it wrong.

I'll put the three members and an endProgram() that resets them in that order into a ProgramTest base in the shared test header, and derive these classes from it. A base class rather than a helper function keeps the members themselves in one place. In TestHostile, cleanup() then calls endProgram() and still clears the portal faults afterwards. The portal member stays in the class. The portal hotkeys test must still reset the window before its desktop, then call endProgram(). Files that didn't include the header need it added. No behaviour should change, so the existing tests passing as before is the check.